When a camera reports a plate read whose confidence is not a number, the journal cannot store it. The plates table requires a confidence, so that read is lost. Such a read should be kept with its confidence recorded as unknown, and the journal should go on working. The history view should show a dash in the confidence column for these reads. Journals written by the current console must still open. When one is opened for writing, it should be brought up to the new format with every existing read, mark and picture link kept. A read-only open should leave the file untouched.

Today the plates table declares confidence as REAL NOT NULL, and BindPlateRecord binds record.confidence as a double whatever its value. SQLite stores a NaN double as NULL, so a read whose confidence is NaN breaks the NOT NULL constraint and the whole insert fails. A camera that sends no usable number therefore costs us the read itself. That is the wrong trade: the plate, the pictures and the time are what matter, and confidence is secondary.

The fix at the storage level is to let confidence be NULL. In BindPlateRecord I bind NULL explicitly when std::isnan is true, which covers both signs of NaN. In ReadPlateRecord I return quiet_NaN when the column is NULL. That keeps PlateRecord's double as it is and gives NaN one meaning: unknown. I have to be careful with the column counter. IsNull and Real read the same column, so the counter is incremented once, after both. The history model then has to show "—" for NaN, and its test expects exactly that.

The schema version goes from 1 to 2, and existing version 1 files need handling. SQLite cannot drop NOT NULL from an existing column, so ALTER TABLE is not an option. The table has to be rebuilt. I split the column list out of SchemaSql into PlatesColumnsSql so that CreateSchema and the migration build the table from the same definition. CreateSchema now runs the meta, plates and index statements itself. MigrateToVersion2 creates plates_version2, copies every column by name including id, drops plates and renames the new table. Keeping the id matters because marks and picture references stay tied to their reads. After the rename the time index is gone with the old table, so I recreate it, and I set schema_version to '2'.

The migration only happens when the file is opened for something other than ReadOnly. A read-only open reads a version 1 file as it is, which works because the reader only ever sees non-null confidences there. I make CheckSchema return the version, and OpenJournal compares it with SchemaVersion. Migrate runs everything in a single BEGIN IMMEDIATE transaction so it is all or nothing. Inside the lock it runs CheckSchema again. A second console that was waiting behind the first then sees version 2 and does nothing. Foreign keys are turned off around the rebuild so that no constraint elsewhere checks a half-built table. On failure I roll back, turn foreign keys back on and rethrow. I use raw sqlite3_exec there so that a second error cannot hide the first.

A file marked version 3 is still refused as newer, and the existing refusal test has to move its "newer" case from 2 to 3, including the message text. The fresh-journal test should expect schema_version "2".

For tests, I want a hand-built version 1 journal: the old CREATE statements plus two reads with ids 3 and 7, marks, corrected plates and picture names. Opened for writing, it should come out as version 2 with every field and id identical, the index present, and NULL confidence now accepted. Opened read-only, it should stay at version 1 and be unchanged. On the writer side, submitting entries with positive and negative NaN should commit all four reads, store two NULLs, and report no failures.